When console output is not a terminal, progress windows are logged by comparing the latest state at each redraw. Any text or progress value that appears and disappears between two draws is lost from the log. The log should record every change, in order, once per value.

Today the window model tells the backend about a change only through `UiChangedLocked`, which calls the backend's `dialogChanged`. The console backend marks the window dirty and later redraws it from a snapshot. Its log path diffs the static texts against `printedTexts`, so it sees only the latest state, and intermediate values vanish. That is fine for a terminal redraw in place, but a log needs each step. Rather than making `dialogChanged` carry a copy of the state, which every backend would pay for, I am adding an optional watcher. `UiChangedLocked` calls it first, with the lock held and the state exactly as the change left it. `UiSetChangeWatcher` installs it under the lock, and null means no watcher.

The watcher runs under the model lock, so it must not block or call the window system. The console's watcher should only format a line and append it under its own `dirtyLock`. It also needs a cap on the queued lines while a prompt holds the drawing. A test should change a text twice between draws and confirm that both values reach the log in order.